When only X, Y and Z are asked for from a point format whose colour is stored as RGB12 version 2, the decoder still works out every point's colour even though nobody reads it. Coordinate-only reads should skip that work while still giving exactly the same coordinates as a full decode. Full decodes, and every caller that does not ask for coordinates alone, must behave as they do today.

Right now `Rgb12Version2::next` always calls `decode_colour`, which decodes the symbols and rebuilds `last_` from them. In this pointwise coding all items share one arithmetic `Decoder`, so I can't just drop the item when colour isn't wanted. Its symbols still have to be consumed, or the next point's coordinates will be read from the wrong place. What I can skip is the value arithmetic. Which models get used depends only on the `changed` symbol from `byte_used_`, never on the colour itself. So a values-free path can decode `byte_used_`, then bits 1 and 2 for `diff_[0]` and `diff_[1]`, and, only when bit 64 is set, bits 4, 16, 8 and 32 for `diff_[2]`, `diff_[4]`, `diff_[3]` and `diff_[5]`. The order has to be exactly that one, which is probably the order `decode_colour` consumes them in, and that needs checking. `last_` then stays at what `first` read, so `store` writes that starting colour.

I'll give `make_rgb12` a `values` flag that defaults to true, so other callers keep today's behaviour. The point decoder passes `point_size_ != kXyzSize`. Version 1 is untouched. A test should decode a file with RGB12 version 2 both in full and as coordinates only, and check that the X, Y and Z of every point match, including across chunks where the bit-64 branch is both taken and not taken.